The saturation fit frame in the Scatchard tool has two faults. First, its result texts get cut off when the numbers are long. "9.94167 ± 0.0980523 nM" has lost its final M, and values in E notation are longer still. The frame and the window need to grow so that every text shows in full. Second, when the user edits the grid data after a fit, the old fit results and the fit curve stay on screen as though they described the new data. They should go away at once, and the frame should say the data changed and that Fit Curve must be pressed again.

Today ShowPanel only shows fraSaturationFit and widens the form to wideWidth if it is narrower. The frame keeps its designed size, frameWidth by 5040 twips at frameLeft and 360. When an estimate text such as a Kd with its standard error and unit is wider than the designed label, it gets clipped. My plan is to resize the frame to the designed size expanded to its minimumSizeHint, so it never shrinks below the design but grows when the texts need it. Then I compute the form width needed. That is the larger of wideWidth and the frame's right edge in twips plus the right margin the design leaves, wideWidth minus frameLeft minus frameWidth. I widen the form only if it is below that. I use minimumSizeHint rather than a fixed larger width because the text lengths depend on the data and the font.

For stale results, I'll add a DataChanged entry point that the form probably calls whenever the grid changes, whatever the route; that hookup still needs a look. If a fit graph was drawn (m_lastGraph isn't None) and the current graph source is still the Scatchard tool, I clear the registered GraphHost's picture. That way I don't wipe a graph from another tool. I then reset m_lastGraph. To avoid overwriting the frame when no fit results are there, I track m_showsResults, setting it in ShowComparison whenever a fit succeeded or a Scatchard line exists. If it is set, I blank the outputs with an empty SaturationComparison and put a note in lblFitNote that mentions the change. The regression outputs of Analyze data belong to the form and stay as they are.

Tests should fit the worked example scaled by 1, 1e-7 and 3.3e8, so that E notation appears. For each, every label in the frame should be visible with its text whole, and the frame should end inside the window. A second test should edit a cell after a fit. It should then find the fit outputs empty, the note mentioning "changed", the display list empty, the Analyze data Kd unchanged and the status bar message in place.